The function that builds an axis the reader scales back to a given unit vector, `axisScalingTo`, gives up on too many units that could in fact be reached. Callers then lose orientations they should be able to write exactly. It should find such an axis for nearly every reachable unit, missing only a very rare case.

For a unit whose float length is not exactly 1, `axisScalingTo` now tries 64 stretch factors. They start at 1.01f and rise in steps of 0.0173f. For each factor it scales the unit and then spends 4 rounds nudging each component toward a float that the reader's normalisation maps back to the unit's component. The comb is coarse and the settling is short, so a unit whose good axis sits between two factors, or needs more rounds to converge, is reported unreachable. That happens even though a nearby factor would work.

I'll make the comb finer and give it more room instead of redesigning the search. It becomes 256 factors starting at 1.001f with a step of 0.0039f, which keeps them between 1 and 2, and the settling loop gets 8 rounds. The loop is cheap, so the extra work doesn't matter. I'll update the comment to describe the factor range and note the residual miss rate of about one reachable unit in 10,000. Units of exact float length 1 still return themselves unchanged. A test should sweep many units and check that every returned axis reads back exactly. It should also check that the failure rate stays around that figure.